The trailing comments on some fields of the SampleInput struct are spaced inconsistently. Some sit further from the code than others, and the gap does not match the project's usual formatting. The comments should be aligned the way the formatter expects, so formatting checks stay clean and future diffs stay small.

In SampleInput, the comments after scaleA/scaleB, polarity and anyTransform are padded out to a column that the newA/newB line does not share. The comment after fundSine has three spaces before the slashes, while the newA/newB line uses two. The formatter probably wants these consecutive trailing comments aligned as a group with the minimum padding. The newA/newB line is long and separate, so it doesn't pull the earlier block out, and fundSine stands alone with two spaces. I'll remove the extra spaces so each group lines up at the formatter's column.

Nothing about behaviour changes: field names, types, default initializers and comment text all stay the same. No other code depends on whitespace, so nothing else needs updating. Running the project's formatter over this struct should produce no further changes. That is the only thing worth checking, and no new test is needed.